On the dashboard, the "Reconnect Now" button inside the connection card picks up the card's own border, so it looks like part of the card frame instead of a button. It should look like a normal clickable button with its own outline and a hover response.

The connection card holds a heading, the status label `m_connection` and the reconnect `QPushButton`. The label already sets `border:none` on itself. That suggests the card's style sheet is probably written without a selector, so its border cascades to every child widget. The button gets no style of its own, so it inherits that border and loses its button look. I could scope the card's rule with an object-name selector, which would be the more general fix. But that touches the card's definition, and it probably also means revisiting the label's workaround. I'd rather follow the pattern the label already uses and give the button its own style locally.

I style it with a 1px `#B8C2CC` border (the same value the other pages now use as the shared border colour), a 4px radius and 7px padding. I also add a `:hover` rule with the `#E8EDF2` background that the list selections use. A comment explains why the override is there. The `clicked` connection to `reconnectRequested` stays as it is. A check should confirm that the button shows its own rounded outline, that it changes background on hover, and that clicking still emits `reconnectRequested`.